When several lists of one run are closed together (the three error lists of a check, for example), a crash or kill while they are being put in place can leave some lists from the new run and others from the previous one. A later run or a reader then sees a mismatched set and cannot tell. Closing a group should be all-or-nothing, even across a kill. If the process dies partway, the next time any of those files is opened for writing or read, the group should be finished first, so the files always come from the same run.

Today a replacing output writes into a temporary file beside its target and renames it over the target when closed. An appending output writes its section into a temporary file, adds it to the end of the target, and leaves a "<name>.append" note so a half-added section can be cut off later. closeTogether writes every output out first and then puts each in place, undoing the appends already made if one fails. That covers errors the process sees. It does not cover a kill between two files of the group: the first file is new, the rest are old, and nothing records that the group was meant to move as one.

My plan is a two-phase close with a durable record. Each replacing output is staged whole under a predictable hidden name, ".<name>.new", beside its target; I would add staged_ and stage() for that. Appends are already made and kept revertible by their notes. Then a note ".<name>.together" goes beside the first target, listing each staged file with its target and each appended target, and ending with an "end" line. Only after that note is whole do the renames happen, and then the note is removed. I can't keep the temporary file the current replace path uses, because its name probably isn't fixed and it may not survive the process, so a later run couldn't find it. I'll rename with std::filesystem so the staged file can be renamed by name.

Recovery goes in finishInterruptedGroup, which open() and readTextLines both call. A note without "end" means the kill came before commitment, so the group is left as before. A whole note is completed. A replacement whose staged file is already gone was renamed before the kill. An append is kept by deleting its append note rather than cut back. If a rename fails, the note stays and the function returns false with the reason. Names in the note are relative to its folder, so all outputs of a group must share one folder, and the comment should say so. I'll also expose splitTextLines so callers that decode bytes themselves can still split lines the same way.

For tests, a hook that runs after each file is put in place lets a forked child SIGKILL itself after the first, second or third file, for both Truncate and Append. The parent reads the second list through readTextLines, which must give the new content. All three files must then be new, or old plus new for appends, with no group note or staged file left behind.